The dialog facade header still exposes Qt's message box: it includes QMessageBox, its button constants are QMessageBox::StandardButton values, and Message, the recorded Shown entries and the tests all speak in QMessageBox types. Callers such as the grid and navigator delete confirmations still name QMessageBox directly. The facade should own its button vocabulary, so that nothing outside it needs Qt's message box. Callers and tests should then use only the facade's own button names and button sets. That keeps Qt confined to one place and makes scripted tests independent of Qt's values.

Right now the header includes QMessageBox only for buttons. Ok, Cancel, Yes and No are inline aliases of QMessageBox::StandardButton. Message takes QMessageBox::StandardButtons and returns the raw exec() result. Shown::buttons stores Qt's flags. Because the aliases are Qt values, callers can, and do, mix them with QMessageBox::Ok | QMessageBox::Cancel, and tests compare against QMessageBox::StandardButtons. The aliases don't hide anything; they just rename.

I'll give the facade its own plain enum Button (Ok, Cancel, Yes, No as distinct bits) with Q_DECLARE_FLAGS for Buttons. The header then needs only QFlags. Q_DECLARE_OPERATORS_FOR_FLAGS goes outside the namespace so that Dialogs::Yes | Dialogs::No forms a Buttons. I keep an unscoped enum so the values convert to int, because Message still returns int and QueueButton and the tests pass ints. An enum class would force casts everywhere.

In the implementation file, I'll add one table pairing each facade button with its Qt button. From it I can map Buttons to QMessageBox::StandardButtons, and map exec()'s result back to a facade button. Anything unmatched, such as the box closed without a button, becomes Cancel. DefaultButton drops QMessageBox::Close since the facade has no such button. ErrorBox records Ok. The grid's DeleteRow and the navigator's Delete action switch to Dialogs::Ok | Dialogs::Cancel, and the tests switch their QCOMPARE on buttons and their queued answers to facade names. Tests should pin down three things: the recorded buttons equal Dialogs::Buttons values, queued Cancel and Ok drive the delete confirmation correctly, and the Yes/No help prompt still branches on the facade values.